When the channel table is open in its own window, only Undo and Redo answer their keys there. Save, Save As, New, Open and Quit (Ctrl+S and the rest) do nothing until I go back to the settings window. Every File and Edit menu key should work in the second window as well, so saving or undoing there needs no switch.

Right now ShareEditShortcuts adds only m_pUndo and m_pRedo to the other window, and only if they exist. The File menu's actions (create, open, save, saveAs, quit) get Qt::WindowShortcut and are added only to the main window. With that context, their keys fire only when that window is active, so they are dead in the channel table. The table becomes a standalone QWidget rather than a dialog, so it is probably more often the active window and the gap matters more. I could hard-code a longer list in the share call, but the menus already loop over exactly the actions that carry keys. So I have each Fill* loop record its actions in a member list, m_shortcuts, and the share call adds that whole list. If the menus are never filled, the list is empty and nothing is added, which covers the case the old null check guarded. I rename the method to ShareShortcuts and update its caller in the dialog.

The test should edit a cell in the table so the document becomes modified. It should then press Ctrl+S on the table's cells and check that the document is no longer modified. Ctrl+Shift+Z in the table should still redo. I need not confirm that no action is added twice to one window, because QWidget::addAction does not add an action the widget already has.